Every expansion-module form reads the ".MyName", ".MyTop" and ".MyLeft" section lines with its own copy of the same code, and the copies differ slightly. The QMX10to10 loader should read these lines exactly as the other modules do, so any fix applies everywhere.

Right now frmObjQMX10to10::Data_Load handles these keys itself inside its else-if chain. It sets MyName from the local value, and sets MyTop and MyLeft through ReadSingle. The .MyAddress check sits between them. QMX750, QMX21 and QMX41 do the same thing in their own way, and some of them take MyName from Line.RightStr() instead of a local. I want one protected helper on ExpansionModule. It looks at Line.LeftStr(), assigns MyName, MyTop or MyLeft, and returns true when it has taken the line. Each loader then checks it among its other keys. A shared base method works better than copying a fixed snippet into every form, because all of these forms already derive from ExpansionModule and already use its ReadSingle.

There are a few things to check. In this loader, key and value are probably Line.LeftStr() and Line.RightStr(); if value trims or changes the text in some way, MyName could come out different. The early return sits inside the chain, so any code after the chain no longer runs for these three keys. I need to confirm nothing there depends on them. A bad number on .MyTop or .MyLeft must still throw through ReadSingle, with the key named in the error. A test should load a section holding all three lines and check the values that result, plus one bad number, for QMX10to10 and each of the other converted forms.